When a camera negotiates a format we cannot display, such as an unsupported fourcc, a zero or oversized picture size, or rows too short for their width, we only find out when each frame reaches the converter. The same failure then repeats for every frame, with wording that describes a frame rather than the format. A driver that reports rows many times longer than the pixels need is accepted as is. I want such a format rejected once, before any frames are handled, with a message naming the format and size. Row lengths that are implausibly long should be refused too.

Right now CameraFrameToDib does all its checking per frame. It looks up the RawFormat, rejects formats that are neither raw nor JPEG, and rejects a null data pointer together with zero or over-kMaxFrameSide dimensions in a single message built from FrameText. RawFrameToDib then rejects a bytesPerLine shorter than PackedLineBytes and checks that the buffer covers every padded row except the last, plus the packed last row. Except for the null data check and the buffer-size test, none of these depend on the frame bytes. They depend only on the CameraFrameLayout, so they can be answered once when the format is chosen.

I'll pull the layout-only checks into one function that takes the layout and an error string. It rejects a fourcc that CanConvertFrames does not accept, rejects zero or oversized dimensions, and for raw formats checks bytesPerLine against the packed row length. The messages start with the fourcc and size, since they describe a format, not a particular frame. I'll also add an upper bound on the stride: more than packed * 4 + 4096 bytes is refused. Drivers pad rows to an alignment, and a stride several times the packed length is a bogus value that would only let the final-row arithmetic and buffer sizing trust nonsense. The fixed 4096 term gives room for very narrow frames, where alignment padding can be large relative to the row. I'll limit the stride test to fourccs FindRaw knows, because for JPEG PackedLineBytes returns 0 and the bound means nothing.

CameraFrameToDib will call the new check first, so existing callers keep the same protection. Only a null data pointer remains as a separate per-frame failure. RawFrameToDib then no longer needs its own short-row check and keeps only the buffer-length test. The capture setup code probably needs to call the new check after negotiation, so a bad format is reported once instead of on every frame. That call site still needs a look. I should also confirm that CanConvertFrames agrees with the old "raw or JPEG" rule.

Tests should cover these cases:
- An unknown fourcc is rejected before any data is touched.
- Width or height of 0, and kMaxFrameSide + 1, are rejected, while kMaxFrameSide itself passes.
- A stride one byte below packed fails.
- Exactly packed passes, exactly packed * 4 + 4096 passes, and one more fails.
- JPEG layouts with any bytesPerLine pass.
- A null data pointer still fails with a usable layout.
- A buffer one byte short of the last packed row still fails.